The base logging layer owns the names of the renderer's log targets, and its tests and callers depend on spdlog's level type. Each renderer module should own its own target name. Callers and tests should use the project's own level enum, so the renderer no longer leaks spdlog. This matters because the GPU adapter message is currently filed under the SVG renderer target.

Today the renderer code logs with `log::target::svg_renderer` in several places: `load_svg_file`, `prepared_element`, `prepare_preview` and `upload_layers`. The tests filter captured records by that target and spell levels as `spdlog::level::info` or `spdlog::level::debug`. That ties the base logging header to every subsystem's name and puts spdlog types into test code. It also hides a mislabel. The window test expects the "GPU adapter: " line under the SVG renderer target, even though the adapter is GPU code.

I want the SVG renderer to own a target constant in its own small header, `svg_renderer_log_target`, and the GPU code to own a constant for the adapter, `gpu::adapter_log_target`. I prefer a dedicated header to putting the constant in an existing SVG header, because then tests and sources can include it without pulling in unrelated declarations. Every call site and test switches over, and levels become `log::Level::info` and `log::Level::debug`. The creation test for faces without clock elements still filters on the SVG target at info level and still expects the static-SVG message. That message's target string must not change, or the filter finds nothing. The adapter-side logging code probably needs to move to the GPU target too, which still needs a look.